The converter, the text decoder and the latest-log store each keep their own hand-written lists of which logs they know and how to handle them. The lists have drifted apart. The converter treats TIMEDWHEELDATA as having its own formatter, yet its text output for that log comes out empty. The log with ID 242 is known only by number. The BDS/BD2 ephemeris choice is a special case buried in conversion code. Adding a log means editing several places. I want one shared description of each log type that all three use, and a caller of the log-to-log conversion should be able to supply its own set.

Today the conversion path decides how to handle a record in three layers. A local kFormatters table covers ten IDs, from GPSEPHEM through RANGECMP4, with a text formatter and a binary copier for each. HasOwnFormatter lists 23 more IDs that FormatOwn dispatches by hand: the position, velocity and XYZ logs with a numeric solution-type argument, plus TIME, HEADING, the IMU logs, INSPVAX, INSSTATUS, IONUTC and the REFSTATION pair. On top of that, ConvertAnyToText and ConvertAnyToBinary hard-code the BDSEPHEMERIS case: when MessageLength equals sizeof(BD2EPHEM_BODY_T), they swap in the BD2 formatter or copier. ConvertAnyToBinary also has its own REFSTATION/REFSTATIONINFO branch, and for the other "own formatter" logs it rebuilds the binary with BuildBinaryLog after mapping the port through PortCodeToAddress.

These lists already disagree. TIMEDWHEELDATA is in HasOwnFormatter, but FormatOwn has no case for it. It falls to the default and returns 0, so that log silently produces no text. MSG_ID_BESTXYZ2 is a file-local constant of 242, and the text decoder carries the same ID as a nameless row. The decoder's DECODERS table and the store's kBodies table repeat the same IDs with their own decode functions and sizes. The root cause is that no single place describes a log type, so every consumer re-derives it.

I am replacing the converter's lookups with one query against a shared registry of log types. GetLogFormatter becomes a thin wrapper that finds the type for an ID with the conversion use. The text and binary paths then call the type's Format and Copy entries and return 0 when either is missing, just as an unknown ID returned 0 before. The Format entry receives the type descriptor itself. That lets one formatter serve the whole position family, or pick BD2 by body length, inside the entry rather than in conversion code. I could have merged kFormatters and FormatOwn into one bigger static table in this file. That would still leave the decoder and the store with their own copies, and would give callers no way to pass their own set. So ConvertLogToLog takes an optional registry, keeps it on Log2LogJob, and passes it on to DecodeLog. A null registry falls back to the default.

The behaviour that used to live in branches now has to live in the registered entries. The BD2 length switch, the REFSTATION formatters called with their text/binary flag, and the port mapping before BuildBinaryLog all need to be preserved. I still need to check that the default registry's Copy for the own-formatter logs maps the port the same way. The RAWIMUSX short-header path runs before SetFullText and stays as it is. ConvertBinex used the TextFormatterFn alias, which probably goes away with the old table, so I spell out the function-pointer type there. PSRDOP and RTKDOP gain a text formatter elsewhere, so they may become convertible once registered.

The other callers of GetLogFormatter and ConvertLogToLog need the new parameter. The decoder and the store need to read from the same registry, which is why their tables go at the same time.

Tests should convert every ID the old code handled, both to text and to binary, and compare the output with known-good output. They should cover a BDSEPHEMERIS record of BD2 length, REFSTATION in both directions, a non-zero port code on a position log, and TIMEDWHEELDATA text. They should also check that a null registry behaves like the default, and that a custom registry without an ID yields no output for it.